When a transport reports that an exchange has changed state, the trade store just records it. Order entry never hears of it, so orders held for the open are not sent when the exchange opens. The state change is also not logged through order entry's rules. Reports should reach order entry promptly, from whatever thread they arrive on.

Today a transport's exchange report ends in TradeManager::setExchangeState, which stores the state and time under m_exchangeMutex and nothing more. Order entry's exchangeStateChanged is the place that applies the time and de-bounce rules, logs the change and sends the held orders, but nothing feeds it. I'll add a sink on the store that OrderEntry installs in its constructor, the same way it already installs the return observer. A report then goes to the sink when one is set. Otherwise it falls back to storing the state directly and returns false, so the caller knows it must log the change itself. Having the store hold a single sink keeps transports ignorant of order entry.

Reports can come from any thread. The sink call therefore runs under its own m_sinkMutex, and the setter takes the same lock. OrderEntry's destructor clears the sink before anything else, and that call waits for a report under way to finish, so none can land on a half-destroyed object. The catch is that the sink must never call back into the setter while holding that lock. The quote path gets wired separately through the trade desk's push handler. A test should check that once the window is open, the entry is hooked as the handler's exchange watch and the watch is enabled.